Where an entry or its record lives is carried around as a raw alias string, such as "HCU\\RUN". Every caller parses that text again to learn the place, its scope or its store kind. A damaged record's text, for example "HCU\\NOWHERE" or "AUTO_START", gets handled differently at each spot. We want that location parsed once and carried as a value. Unknown text should be kept and shown exactly as it was read, and should never be taken for a user's scope by mistake. The move-rule tests need to keep working on top of this.

Today a Slot holds its place as a plain alias string, and the code passes that string straight into the registry facade. Other code re-derives meaning from it by calling scopeOf, storeKindOf or Place::of. With the location becoming a parsed value held in a Slot's where field, these tests no longer have a string to hand to aSetValue, aReadValue, resolve or aGetValues. The facade still takes alias text, so at each of those boundaries I ask the location for its alias().

I leave the facade's signatures alone. Changing them to take a location would spread the change into the backend and the fakes. Asking for the alias only at the call keeps this a mechanical rename of from.alias and to.alias to from.where.alias() and to.where.alias(). The assertions keep their meaning. Each outcome still leaves the value in the source or the target as the case table says. SourceKept and Duplicated still report kErrorAccessDenied with failedAt equal to from. A Conflict still leaves "C:\\other.exe" in the target. The failedAt comparison relies on Slot equality, which now has to compare locations, so Location needs a working equality. Some of the longer EXPECT lines get rewrapped.

The other callers move the same way. storeKindOf and isStoreAlias take a Location, touchesMachine reads scope() directly, and dropTwins compares where values. Tests elsewhere compare held.where against plain strings, so Location also has to compare equal to text. The new location tests pin that behaviour down. Known aliases map to their place and scope. Unknown or lowercase text gets no place, keeps its text, and falls to machine scope unless it starts with the user prefix. Empty text counts as empty.